When one record of a terrain in an .sd file is damaged (a tag header with a negative length, say) or the file is cut off inside one of its records, the load message does not give the terrain class's usual "Could not load data: possible data format problem" text followed by the reason. For a file cut inside a record, that class text is left out altogether. A damaged record should cost only the terrain it belongs to, so earlier terrains still load. The message should always give the class's text first and then say why, so users can tell which object failed and what was wrong with it.

Today a failed ReadTag leaves TDR_TAG_ERROR. In Sd_Node::ReadCommonTags that is grouped with the end tag and foreign tags: the header is pushed back and the common tags end as if the object's records were finished. A bad header inside a terrain therefore does not count as the terrain's own failure. Whatever reason reaches the user is probably whatever was said last. In Sd_IOSupport::CreateObject, the table's failText is sent only when EndedEarlyAt() is negative, so a record cut by the end of the file loses the class text entirely.

The manager needs to remember that the last ReadTag met an unreadable header, and which id that header carried when the id could be decoded. I will move the id decode ahead of the damaged-header check and send every header failure through one helper. At depth 0 that helper puts the file position and nextTag back at the header; at any depth it leaves the inner level and records the damage. Both flags clear at the start of each ReadTag. Fail should also store the plain text as the last error when no detail is passed, so the reason does not carry the reading function's name.

Not every damaged header belongs to the object. The header might start the next object, a hierarchy entry, or the end tag, which here means an id of TDR_TAG_SD_NODE, TDR_TAG_SD_HIERARCHY or TDR_TAG_EOF, or one that Sd_IOSupport::FindClass knows. A header cut before its id is simply where the file ends. In those cases the old push-back behaviour stays. Only when the id names one of the object's own records does ReadCommonTags return -1. CreateObject then takes the manager's last error as the refusal, ahead of any later class message. A shared ReportClassFailure sends the table's text whenever the class's entry has one, and adds the class's reason only when the file did not end early, since the reader's ends-early message follows in that case. The BasicDTM truncation test has to expect "Could not load data" before "ends early" rather than no class text at all.

The new test writes two terrains and gives each of the second terrain's six records a length of -5 in turn. It also cuts the file 100 bytes past the start of the colour record's header, inside the colour grid. For every row it checks that exactly one terrain loads and that the first box reads "While loading" followed by the class text and then the negative-length reason or the ends-early sentence.